Target naming works only through side effects today. It writes the chosen path into the source item and passes the refusal text back through an optional string pointer. Callers cannot pass a const item, and it is easy to read a stale outputPath. Naming should hand back either the chosen path or the refusal reason directly.

Right now chooseTarget takes a mutable SourceItem. On success it sets item.outputPath. On refusal it clears outputPath and copies error_ into errorText when that pointer is non-null. This timing helper in chooseAll checks refusal through the bool and then compares item.outputPath against the expected name. I want chooseTarget to return a Result<std::string> carrying the path, or a Failure holding the same refusal text. The item becomes const, and TargetChooser keeps the chosen path in a member until run() returns it.

In this file that means dropping the local error string, testing the result, and comparing *target with expected. Refused attempts still count and skip, and wrong still counts mismatches. The command-line runner still needs outputPath set, so it has to assign *target to the item itself. The naming test harness reads chosen.reason() on failure. A test should check that the returned path matches the planned name and that a refusal gives the expected text.